The streaming client can still hang or grow without limit. Before the greeting arrives there is no deadline counted from connect. A greeting or packet that arrives in pieces is not kept across polls that do not wait. A server that announces a huge animation can make the client hold any number of large joint records. When a connect or its greeting fails, the reason only goes to onError, so the caller cannot ask for it afterwards. Every client call should return within a bound, memory for an incoming animation should be capped, and the last connect failure should be readable later.

Today `poll` hands the whole job to the connection. It calls `readPacket(body, wait)` after the greeting and `readGreeting(wait)` before it, so partial input and waiting are handled inside those calls. The header promises two things: a stalled packet disconnects after the read limit, and waiting applies to the greeting. Nothing says how long a waiting poll sits on a server that sends nothing. Nothing ties the greeting to the time of `connect`. Nothing says whether a greeting that is half there survives a poll that does not wait. The existing greeting test only manages with `poll(false)` because it sleeps first.

I want the client to own the timing and the connection to only gather bytes. The connection's non-blocking `takePacket` and `takeGreeting` keep what has come between calls. `inputTimeLeft` reports how long a begun unit may still stall, and `waitForInput(ms)` waits for more input. The client loops over these. A waiting poll waits no longer than what a begun packet has left. With nothing begun, it waits the read limit measured from the start of the poll, then returns false and keeps the connection. The greeting is due within the connect limit measured from `connectStartedAt_`. That deadline is shortened to `inputTimeLeft` when part of the greeting has come. When time runs out, the greeting is treated as `kGreetingError`: the socket closes and the reported text is the existing "Read error from server while reading header.". I could instead add timeouts to the blocking reads, but then a poll that does not wait would still drop or block on partial input.

For the failure reason I route both connect failures and greeting failures through one helper, `connectFailed`. It stores the text in `connectError_` and then calls `onError`. `connect` clears the stored text first, so it stays null when nothing failed and lasts until the next connect.

For the animation, I count the wire bytes of the joint records already held in `pendingBytes_`. The check in `pendingFits(from)` adds the smallest possible record size for each joint announced but not yet received. If that total would exceed `kZRVPMaxAnimationBytes`, the additional-joints packet is rejected with "Invalid additional joints packet." and the held animation is dropped. Counting the announced joints rejects a hopeless animation as early as possible, without cutting off one that can still fit. `pendingBytes_` has to be reset wherever the pending animation is dropped.

The tests need to pin down several things. A greeting sent in two halves across polls that do not wait is accepted. A silent server is rejected after about the connect limit rather than at once. After that rejection, `connectError` holds the reason, the client is no longer active, and the server sees the connection end. A waiting poll on a silent server gives up after the read limit and keeps the connection. A begun packet that stalls past the limit still disconnects. For the animation, records of the largest size are accepted exactly up to the computed number and the next one fails. Joints sent afterwards belong to no animation. An animation whose announced joints fit arrives whole. The old greeting row now uses `poll(true)`, because nothing blocks inside the connection any more. The header comments need rewording to match all of this.